Building a cursor path from a play's frames is slower than it needs to be on machines with AVX2. The slopes are divided only two at a time, and every frame goes through the full one-at-a-time checks even though nearly all frames are ordinary: time rising, positions finite. I want path building to use the wider vectors where the chosen distance kernel already has them. The resulting times, positions and slopes must match the frame-by-frame rules exactly. Cancellation through the stop flag must stay as responsive as it is now.

Right now `add_slopes` divides the position deltas by the time span two segments at a time with SSE2, then finishes the tail one by one. Its comment claims wider vectors would not pay because the divider's throughput per value is the same at every width. That is wrong on current processors, which take a 256-bit division in about the time of two 128-bit ones. The frame loop in `cursor_path` handles one frame per iteration. It adds the delta to the unsigned clock, converts that to a double through a signed cast, and then applies the rules: drop non-finite positions, drop times going back, let a later equal time replace the last kept one. It also checks `stop` every `kFramesBetweenStops` frames.

For the slopes I add an AVX2 routine that handles four segments at a time. The SSE2 loop becomes its own function, and each returns how far it got so the scalar tail is shared. Which one runs follows `best_distance_kernel()`: AVX2 when the kernel is Avx2 or Avx512. That keeps one decision about the machine rather than a second CPU probe, and it needs the distance_sum header. The intrinsics header becomes immintrin, and the AVX2 functions get a target attribute so the rest of the file still builds for the baseline. A quotient is the same at every width, so the results do not change.

For the frames I add a fast path for runs of four. It applies only when all of these hold: all four deltas are above zero, every x and y is finite (x − x compares equal to zero), the clock read as signed is non-negative, the clock after the run is below 2^52, and the first time is above the last kept. Under those conditions every frame is kept as it comes, and no equal-time replacement can happen. The running sums come from two shift-and-add steps across lanes. The times come from ORing the clocks into the bits of 2^52 and subtracting 2^52, which is exact only below 2^52; that is why that bound is checked. If any condition fails, the block is left to the scalar loop, and the fast path is tried again at the next index that is a multiple of 4. I considered making the vector path handle the exceptions itself, but the replacement and drop rules are order-dependent and would get messy. Breaking off to the scalar code keeps one authority on the rules.

The fast path must not swallow the `stop` check. I bound each run at the next multiple of `kFramesBetweenStops` or at `count`. If the run reaches `count`, the loop ends. If it reaches the boundary, I step the index back one and continue, so the loop's increment lands on the boundary and the stop check runs first. After a run, `clock`, `last` and `kept` must be left exactly as the scalar loop would have left them. `last` is set to the end clock as a double.

Edge cases to think through: counts that are not multiples of four, leaving the tail to scalar. Frames with zero or negative deltas, which break a run. NaN or infinite positions. A clock starting near 2^52, where a run must stop before the conversion stops being exact. An empty input.

The test should generate many random short frame sequences, with up to 69 frames per sequence, seeded for repeatability. It should mix in negative and zero deltas, NaN x values and infinite y values. In some rounds the clock should start a little below 2^52. The resulting time, x and y must equal a plain reference loop that applies the three rules frame by frame, so that exceptions at every position within a run of four are exercised.